The communication interface header puts the pointer and reference marker next to the name (`void *buf`, `const CKRZCom &`). The new collection tool code attaches it to the type (`CKRZCom* com`, `int** table`). These styles now sit side by side in the same library. The interface header should use the type-attached style throughout, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

The abstract communication class declares `Send`, `Recv`, `Broadcast`, `AllSum` and `AllMin` with `void *buf` or `void *in, void *out`, and its protected copy constructor and assignment operator use `const CKRZCom &`. The newly written collection tool puts the marker on the type instead, for example `const CCOM_BroadTools_CollectLocalArrayToMyid0& other`. I want a single convention, and the type-attached form is the one the new code already uses. I am changing only the spacing. Parameter names, order, types, the documentation comments, `= 0` and `= default` all stay exactly as they are, so the virtual signatures and the ABI are unchanged.

Rewriting only the base header would leave the overriding declarations in the MPI and threads backends, and their definitions, in the old style. I am updating those as well: the `override` declarations, the `CKRZCom_Threads(CKRZThreadsWorld& world, int rank)` constructor, and the `m_pWorld` member. Other headers in the library probably still use the old style and are worth a look. No new test is needed. The existing build and test suite should compile and pass unchanged, which confirms the overrides still match their base signatures.